Opening a quantum-chemistry output file today works through a hard-coded two-way choice: the loader checks whether the file looks like ORCA and otherwise assumes Gaussian, and each program has its own state-reading path wired into the shell command. The summary's program column repeats the same two-way test. Adding a third program means editing every one of these places. I want a single place that recognises which program wrote a file and reads its excited states. The open command, the batch runner and the summary should all use it, so a new program only needs registering once.

Right now LoadGaussianLog in the shell calls DetectOutputProgram on the path. That function opens its own LineReader and looks for both an ORCA banner and a version line. It then branches to either ReadOrcaStates from OrcaStates.h or a local readGaussianStates. The local reader forwards scan messages to host.prompter, builds the listing with ConvertAndListStates and builds ESI records with BuildEsiRecords. So the shell knows about both programs' scanners, about ESI construction and about the ORCA/Gaussian enum. The summary code does its own DetectOutputProgram ternary to print "ORCA" or "Gaussian".

I'm moving recognition and reading into the input layer. There will be a table of readers, each with a program name, a header predicate and a read function that returns plain excited states plus notes. Recognition reads a capped header into strings and picks the first reader that matches. Gaussian comes first and is also the fallback, which keeps today's behaviour for unknown files. Then the reader is rewound with seek(0, 0) so the chosen reader sees the whole file. The shell file then just calls a shared ReadLoadedStates from LoadedStates.h. That probably turns those notes into prompter messages and builds listing and ESI in one place. Its exact behaviour still needs a look. Splitting ConvertAndListStates into DeriveFromWavelengths and ListStates lets the Gaussian reader derive cm-1 and eV without producing a listing.

Renaming LoadGaussianLog to LoadProgramOutput touches the header, the batch runner and the benchmark. Recognition now also needs a "Gaussian, Inc." line to call a file Gaussian, but the fallback still lands on Gaussian. Tests should check several cases: an ORCA file needs both banner and version within the header limit; a file with neither line reads as Gaussian; the reader rewinds so the first lines aren't lost; and a failed load still leaves the earlier table untouched.